When GetBulk fails on a table, the printer is marked as refusing GetBulk and its later tables are read with GetNext, even if GetNext fails on that table too or the printer has simply stopped answering. The printer should be marked only when GetNext then reads the table to the end. Otherwise a dead or briefly silent printer loses GetBulk for no reason.

Today CPmcGetData::get_table sets table_reading_ to 0 whenever walk.fell_back() is true, whatever walk.run returned. A timeout or refusal during the GetNext reading still counts against GetBulk. JOVGetTableReading then reports 0, and a host that follows the header's advice would ask that printer with 0 from then on. Only a GetNext reading that finishes shows that GetBulk itself was the problem. So I clear table_reading_ only when the walk fell back and the code is kOk. The returned code stays the same as before.

The public header comment, the interface comment for set_table_reading, and the short parenthetical on cost all need rewording to match. A test should serve a table, make the agent silent under the supplies subtree, and bind with 16. It should then check that get_table gives kErrTimeout with no rows, that get_table_reading is still 16, and that exactly two requests went out, the second a GetNext.